The modified LBC viscosity correlation warns only when its coefficients make viscosity fall as reduced density rises. Coefficients that stay monotonic but put q⁴ below F0⁴ still pass without a warning. An example is P0 set below F0, which makes low-density viscosities fall under the dilute-gas value or even go negative. Users should get the "physically inconsistent viscosities" warning here too, with a reason that says what is wrong.

Today checkConsistency returns at once if isMonotonic holds or the message level is above 1. Otherwise it writes a two-line warning saying the correlation is not monotonically increasing in reduced density. The density term is q⁴ − F0⁴. Once q is known to be non-decreasing on [0, ∞), its smallest fourth power comes at the start, so the check reduces to comparing |P0| with |F0|. The one catch is a q that starts negative and is not constant: it must pass through zero, so its smallest fourth power is 0. A constant q keeps |P0|. I add a static staysAboveDiluteGas that assumes monotonicity. In checkConsistency I test monotonicity first and build a reason string, so each case keeps a single warning with its own wording. A closed form like this avoids having to scan q.

The modify-command path also has to call checkConsistency after it changes a coefficient. Otherwise MUL or REP edits would escape the check. Tests should cover the edge cases: F0 negative, P0 equal to F0, P0 negative with F0 zero, and the constant-q case. They should also compare the check against a brute-force scan of random monotonic coefficients, and pin the exact warning text for deck runs.